Verify today checks a signed image against its hex file and patch, but not against S-record or binary files. Users who ship signed.srec or signed.bin want `--verify` to accept `--srec` and `--bin` as well. A run that does not give these options should produce the same report as before.

VerifyImage collects a list of checks. Each check is filled in by a verify helper, reports any error through report::Fail, and is pushed onto `checks`. After the existing check comes the patch check, which adds a Skipped entry when no --patch file is given. I'll add an S-record check and a binary check after the existing one, using cl.m_srecFile and cl.m_binFile and passing cl.m_fillByte so that gaps compare correctly. Unlike patch, these checks only run when their file is given. There is no Skipped entry, so the report of an ordinary run stays exactly as it was.

Command-line parsing also needs work. The usage text should list `--srec`/`--bin` for verify, and for info, `--bin` only. CheckOutputsAgainstInputs currently treats --srec and --bin as outputs for every action. For verify and info these files are inputs, so that clash check needs a look.

Tests should show that a matching srec or bin passes, that a mismatched byte fails, that multi-memory bin numbering works, and that a plain run's report is unchanged.